The query desktop learns its windows through process-wide static hooks on TTolmarDesktop, one for the designer window and one for the desktop window. Every test that sets one has to clear it again in a cleanup slot, or the next test finds a leftover window. A launcher also cannot carry windows of its own. The designer and desktop windows, together with the module's other windows (store dialogs, the parameter prompt, lookup popups and the rest), should belong to each launcher, filled by the program. Tests can then give one launcher a window without touching any other launcher.

Today TTolmarDesktop keeps two static callbacks. setDesignerWindow takes a function that is given the documents and the launcher. setDesktopWindow takes a function that is given a DesktopController. hasDesignerWindow and hasDesktopWindow report whether either is set. Being static, they are shared by every launcher in the process. The test class for the designer path therefore has a cleanup slot that sets the designer window back to nullptr after every test. The desktop-window tests clear both callbacks the same way. If a test forgets, or fails before the reset, the next test starts with someone else's window.

The root problem is that the windows are global state sitting on a class whose instances are otherwise independent. The header moves them into the instance as a QueryWindows value. It has a windows() accessor, a setWindows setter, and canOpen(), which is true when either the desktop or the designer entry is filled. QueryWindows also holds the store dialogs, the parameter prompt, lookup popups, the totals, find and export dialogs, and so on. The program fills it in one place, and the other test files rely on programWindows() for that. I considered a smaller change: make only the two existing callbacks per-instance setters. That would leave the other windows scattered, and we would end up repeating this change for each of them. One value type that is copied in whole keeps the launcher's surface small.

In this test file I add a small free helper, setDesigner. It copies the launcher's current windows, replaces only the designer entry, and sets the windows back, so any other entries the launcher already has stay as they were. Each call site passes its launcher instead of calling the static setter. QVERIFY on hasDesignerWindow becomes QVERIFY on launcher.canOpen(). The cleanup slot goes away, because each launcher dies with its test and takes its windows with it.

A few edge cases matter. The test that sets a second designer window on the same launcher, the one expecting a refusal, still works, because setDesigner simply overwrites the entry. Passing nullptr through setDesigner must leave canOpen false on a launcher that has no desktop window. The final part of the no-database test pins this down: after clearing the designer, with a database now set, OpenDesktop still throws Error. The test without a database must still throw before the designer window is ever shown. The assertion that shown stays false covers that.

Beyond this file, the desktop window tests need the same move. Their Desktop fixture should take a QueryWindows and add the desktop's own dialogs through addDesktopDialogs. The controller tests should hand the script's windows to the launcher and build the desktop entry on a copy of them. DesktopController::hasWindow now needs the windows to check against, so the help-page test passes programWindows(). Anything in the program that registered windows through the old statics has to fill programWindows() instead. I still need to check where those registrations live.

The tests should pin down a few things. The designer receives the launcher's context and the launcher itself. Without a database, OpenDesktop throws before the designer is ever shown. canOpen follows the designer entry. A window given to one launcher is not seen by another. A separate test should check that programWindows() fills exactly the entries the program has and leaves the rest empty.